The skin message box can now be driven from the keyboard and shows a focus ring, but the screenshot suite still captures only its plain English and Chinese boxes. I want screenshots of the ring on the button and on the close glyph, so reviewers can check how focus looks.

The existing screenshot test opens a box in each language and checks that the image files exist. Nothing yet captures a frame after a key press. The box now handles WM_KEYDOWN: Tab goes to KeyboardFocus::OnTab, and the focus list puts firstButton_ before closeButton_. The test host's PressKey sends that message the way the GTK host does. So I can open one box in the headless host, press Tab, compose a frame, press Tab again and compose a second frame. From how the focus code is set up, I expect the first Tab to make the ring visible on the button and the second to move it to the close glyph. That ordering probably depends on KeyboardFocus not drawing a ring before the first key, so it is worth a look.

A real key sequence tests the same path a user takes, which setting the focus directly would not. I assert that ComposeFrame returns a frame and that WritePng succeeds, rather than only checking that the file exists. That way a failed write fails the test instead of leaving an old file behind. I call box.Finish() at the end to stop the repaint thread. I reuse the ScreenshotPath and WritePng helpers that the earlier test already uses.